When a long passage is selected in the document and the find dialog opens, its search box cuts the selection at the text box's usual limit of 32767 characters. The dialog should take the whole selection, whatever its length, so that it finds the exact text that was selected.

The find dialog's txtSearch is a QLineEdit with no maximum length set, so it keeps Qt's default of 32767 characters. On opening, the dialog fills the box with the current selection, and a longer selection is silently truncated. The search then looks for a prefix of what the user selected, which can match the wrong place. I will lift the limit to std::numeric_limits<int>::max(), which needs <limits>. That is the only limit QLineEdit itself imposes, and it avoids picking some arbitrary larger number. The replace dialog has the same problem in both of its boxes, txtSearch and txtReplace, and needs the same fix.

A test should select a word of more than 40000 characters in a document that contains it twice. It should check that txtSearch holds the word in full, then search without starting from the top and expect the second occurrence, at the word's length plus 2. A truncated prefix would give a different result. For the replace dialog, a test should set 50000-character texts in both boxes and check that neither is shortened.